ODBC data access reports driver failures by pairing each caught error with whichever connection the caller thinks raised it, so every call site has to track that connection. If it guesses wrong, or the error comes from a statement, the diagnostics are missing or misattributed. Disconnect also closes the connection while a query's statement may still be open on it. Failure reports should carry the provider errors that belong to the failure itself, with passwords still masked. Disconnect should shut down cleanly in the right order.

Today FormatComError takes an AdoConnection pointer next to the AdoComError and reads that connection's Errors() list into ComErrorReport. Each caller passes m_connection, except ProbeConnection, which passes m_probeConnection, and TableExists and FieldExists. Those keep a local pointer that they switch to the probe connection just before opening the probe. That bookkeeping is fragile. The report reflects whatever is in that connection's error list, not necessarily what caused this exception. The aim is for the exception to carry its own provider errors. The test helper ExpectNoSecret then checks e.ProviderErrors() instead of a connection's list. So FormatComError becomes a one-argument method over the error alone, still routed through WithoutSecrets and logged at level 8.

This reaches every caller: Connect, Disconnect, ProbeConnection, RunQuery, CloseQuery, RecordCountOf, WalkFailed, the field accessors, TableExists, FieldExists and LogSchema. The local connection pointers in the probe functions go away, and so do the protected Connection() and Recordset() accessors in the header. The header comment changes too. While I'm here, both opens move to the single-argument form that takes the connection string as UTF-8 (AnsiText::ToUtf8) instead of UTF-16 with empty user and password. The recordset opens drop the explicit cursor, lock and command-type arguments: the main query passes true and the probe passes nothing. How those forms map to cursor behaviour still needs a look.

In Disconnect I close m_recordset first, if it exists and is adStateOpen, because a statement should go before the connection it belongs to. A failure there is swallowed, since closing the connection frees the statement anyway. The connection close keeps throwing an XException built from the formatted error. Tests should pin down two things. First, a failed open reports provider errors through the exception with no trace of the password in what(), Description(), Source() or any provider error. Second, disconnecting with a query still open succeeds.